In the round-trip fuzz target, one check is wrapped onto two lines even though it fits on one, and the surrounding checks don't wrap that way. I want it on a single line so the file is formatted consistently and formatter runs stop reporting it. Behaviour stays the same.

The fuzz entry point, LLVMFuzzerTestOneInput, runs a series of FuzzCheck calls after opening and re-saving the input. One of them compares text.text.toUtf8() with editor.utf8 under the message "the UTF-16 and the UTF-8 text are the same". It is split so the message sits alone on a continuation line, but the joined statement is short enough for one line. The neighbouring checks only wrap when they really need to. Both the check that compares TextCodec::encode against bytes and the call that takes editor.lineBreaks and &allEncodable are long, and they keep their wrapping.

This is a pure formatting change. The condition and message text are unchanged, so the fuzzer behaves exactly as before, and I leave the other checks alone. No new test is needed. The build and existing fuzz corpus runs should still pass, and running the formatter over the file should leave it unchanged, which probably depends on the line-length limit in the project's formatter settings.